Building several index tags for an Xbase table currently means calling the single-tag creation once per tag. Dropping a table's index file means closing it and deleting it on disk by hand. Users want a one-call way to create a batch of tags from a list of tag descriptions, and a one-call way to remove the table's index file cleanly.

Today `XbaseTable::CreateIndexTag` adds one tag, sets `impl_->order` to the new tag count, and notifies `xcDataChanged`. Any caller with several tags has to loop. There is no helper that drops the index file, so callers have to know to close the index files before removing the file themselves. I will take a vector of `XbaseTagInfo` and forward each entry's name, keyExpression, unique, descending and forExpression to `CreateIndexTag`. That keeps all the validation and notification in one place. It also means each tag fires its own notification and moves the order to the latest tag. The struct needs those fields, and the header needs both declarations.

To delete the index file I call `CloseIndexFiles` first, then `fs::remove` on `IndexFilePath()`. I use the error_code overload, so a file that is already missing does not throw. Tests should check that batch creation gives the right tag count, and that deleting leaves no file and succeeds when the file is absent.